Today the error box blocks its caller in a nested event loop until the learner presses OK. A run driven by timer ticks can therefore get stuck inside a modal wait. The pause window is already moving away from that style. The error message should behave the same way. It should appear at once and keep input away from every other window of the program while it is up. It should go away by itself when closed. The caller should be able to learn when the box was closed, without blocking.

Right now `showErrorMessage` goes through `showBox`. That builds a `QMessageBox` on the stack and sets it to stay above the control panel. It sets the default button and picks Cancel or No as the escape button, then calls `exec()`. So the call only returns once the box is closed. This matters now because the run logic no longer wants ticks sitting inside modal windows. The pause window becomes application-modal and reports through a signal. The invariant checks drop the count of ticks under way in favour of a waiting state. The error box has to follow the same model.

I split the building out of `showBox` into a `makeBox` helper, so both the blocking and the non-blocking paths share the icon, text, default and escape button setup. `showBox` keeps blocking for the plain, question and other boxes. It now holds the heap-made box in a `unique_ptr` and calls `exec()`. The error path becomes `openErrorMessage`. It marks the box `WA_DeleteOnClose` and makes it `ApplicationModal`, which matches what the pause window does. Then it shows the box and hands back the pointer, so the caller can connect to `finished`.

Since the box deletes itself, a caller must not keep the pointer past `finished`. The header comment should say it is gone when closed. Every former caller of `showErrorMessage` probably needs to move to the `finished` signal, and that still needs checking. The header needs a forward declaration of `QMessageBox`. A test should pin down four things. The call returns with the box visible and application-modal. Pressing OK emits `finished`. The box is destroyed afterwards. Escape still closes the single-OK box.